The C++ sources and headers do not follow one layout. Namespace braces sit on the same line in some places and not in others. Some files put several statements on one case line. Many lines run well past the width of the rest of the code. Trailing comments in the packed structs drift out of alignment, and the standard includes are in no particular order. This makes reviews noisy, because unrelated whitespace changes get mixed in with real ones. The goal is one consistent format across the code, applied everywhere at once, with no change to behaviour.

Right now the disc-reading source mixes styles. `namespace rip32 {` and `namespace {` open on the same line. `SetParameter` packs each `case` and its `break` onto a single line. Several expressions are much longer than the surrounding code: the leadout/track ternary in `ReadToc`, the extra last-frame check in `ReadFrames`, the `firstFrame` computation in `ReadBytes`, the `haveReference` condition and the `memcmp` search bounds in `ReadOverlapped`. The include block also has `<chrono>` and `<thread>` tucked between `<cstdlib>` and `<cstring>`, and `<cerrno>` after `<cstring>`. Other files have the same problems: aligned-but-misaligned trailing comments in the C header structs, long `DebugTrace` calls, a long `ringRead` call, and one-line `case` bodies in the fault plan.

Fixing these by hand, file by file, would drift again with the next edit. I would rather run one formatter configuration over the whole tree (probably clang-format) and accept its output as the canonical layout. It puts namespace braces on their own line, breaks long lines at operators and arguments, puts each `case` body on its own lines, sorts includes, and realigns trailing comments. The alternative the code hints at is keeping the compact single-line cases as a deliberate style. But that only works if every contributor keeps it up by hand, and the fault plan and disc files already disagree with each other.

The main risk is that reformatting changes meaning, so I need to check the few places where it touches more than whitespace. Include reordering is the obvious one. `<cerrno>`, `<chrono>`, `<thread>` and the other standard headers are order-independent, and `<cdio/logging.h>` keeps its place after `<algorithm>`, so nothing should depend on the new order. `struct stat st{};` comes out as `struct stat st {` with `};` on the next line. It looks odd, but it is still the same value-initialisation, and I will leave it rather than fight the tool with per-line exemptions. Wrapped conditions keep their `&&` and `||` grouping exactly. In `ReadFrames`, the chain `n > 1 && image_ && dataFile_.empty() && cdio_read_audio_sectors(...) != DRIVER_OP_SUCCESS` only moves to new lines. In `ReadOverlapped`, the `haveReference` sum compared with `<=` against `bufferLength` still binds the same way.

The packed structs in the C header need a specific look. Only the comment columns move. Field order, types and array sizes such as `address[3]`, `description[118]` and `address[4]` must stay exactly as they are, because `#pragma pack(push, 1)` makes the layout part of the interface.

This has to happen across the project in one pass, not just in this file. Otherwise the next formatter run would reformat the remaining files and mix that noise into an unrelated change. That means the settings loader, the encoder thread, the track record builder, the memory status header, the fault plan parser and the reader all get the same treatment. Any file I miss will probably show up later as whitespace churn, so the whole tree still needs a check.

No behaviour is supposed to change, so the tests that matter are the existing ones. The build must succeed with the same warnings, and the current test suite must pass unchanged. Beyond that, it is worth pinning down that a second formatter run over the tree produces no changes. That confirms the output is stable, including the `struct stat` quirk and the sorted includes, and lets a check flag unformatted code in future changes.